The market-data library gives the application no way to see how an API object is doing. It reports nothing on how many records it has delivered, how many are queued or conflated, how often the connection came back, how many subscriptions the front restored, or how long the last record took from receipt to callback. Operators need these figures from C++ and from the Python binding's stats() to diagnose lag and reconnect behaviour.

Today a decoded record reaches the application along two routes. DispatchQuote hands it over directly inside a CallbackScope and try block. DeliverMarketData does it from the queue worker, and when the record is non-null it calls DeliverQuote and then resets the record. Neither route counts anything. Queue depth and conflation are already available through QueuedQuotes and ConflatedQuotes, but reconnects, restored subscriptions, delivery counts and latency are not tracked at all. I will add one helper, CountDelivery, and call it on both routes just before DeliverQuote. It bumps a relaxed atomic counter and stores MonotonicNs() minus the record's recvMonoNs. The feed stamps that value once per push, when it decodes.

I skip the latency store when recvMonoNs is zero, so a record that never got a stamp cannot produce a huge bogus figure. The latency starts at -1, which means no record has been delivered yet. A GetStats method fills the structure from the impl's counters, the queue and the feed's RestoredSubscriptions. A C entry point exposes it, copying at most the size the caller passes so older structure layouts still work. The reconnect counter and the restored-subscription counter have to be incremented where the connect event and the resubscribe-OK push arrive. Tests should check the following: delivered counts match on both the direct and the queued path, latency stays -1 until the first record, and a short-size call fills only the leading fields.